Opening a large project is slower than it should be. When the project table is read from its lines, every cell is looked up in the string pool, even though columns such as the device name, the format or a mark usually repeat the cell directly above. The rows are also stored into the table one at a time. Loading should get faster for large lists. The resulting table must stay exactly the same: the same cells, the same row count, and the same handling of files with no complete row or only one.

Right now readLines sizes the table first with setRowCount to at least two rows. For each line it converts 8-bit text to characters if needed and sends it through pool.get. Each complete row goes in with setRow, and the clear() that follows detaches the list. Finally it clears every row from max(rows, 1) onward. So every cell costs a pool lookup, and every row costs a setRow plus a detach. In these tables most cells equal the one above, so nearly all of those lookups give back a string we already hold.

My plan is to build the rows in a local QList<QStringList>. Before each cell goes to the pool, I compare it with the same column of the last finished row. On a match I reuse that QString, which costs one comparison and no hashing. Completed rows are moved into the list, which avoids the detach, and a single assignRows call puts them all into the table. A per-column cache would also work, but the row above is already at hand and is exactly the common case. Both the QChar path and the 8-bit path need this check; the 8-bit one compares against the reused latin1 buffer.

The edge cases have to match what happens today. With no complete row, the table gets two rows, row 0 stays as it is, and row 1 is cleared, so I keep that path as it is. With only one row, the table today ends up with a cleared second row. I pad that with a row of empty strings, and I still need to check that this gives the same result as clearRow. Any incomplete trailing line is dropped, as before. Tests should load tables with zero, one and many rows, with repeated and changing cells, in both encodings, and compare every row against the cells expected from the text.